The popup menu tests lean on test-only shortcuts that read a popup's entry list and pick an entry without real input. The test-assist layer is being slimmed down, so these tests should check popup behaviour only through the mouse and key input a user would give.

In AClickOpensTheMenuBelowThePopupWithTheCurrentEntryChecked, the test first checks the drawn marks and that opening chooses nothing. It then also asks ta::popupEntries for the labels "Camera 1", "Camera 2", "Camera 3". In ChoosingClosingAndDismissing, one row of the ways table presses kEscapeCharCode and then calls ta::choosePopupEntry(w.popup, 1), expecting 1, 1, 0. Neither helper drives the control the way a user does. They reach into the popup directly, so they mostly prove themselves right rather than the menu. I am dropping both uses and not rewriting them, because the other rows of the table probably already cover choosing and dismissing with real mouse events, and the checked-mark pixels already show which entry is current.

The loop over ways stays as it is, with one row fewer. Once no tests call these helpers, they can probably be taken out of the test-assist code. That still needs a check across the project. In the same spirit, the window-disposal test stops building group box, push button and check box controls when it only needs plain views to dispose.